Time zones stop at 0 to 23 hours ahead of universal time. A computer west of Greenwich cannot be described properly: New York would have to be zone 19, which gives the right instant but the next day's date. The "Jetzt" button in the time dialog writes the computer's local time into the fields but leaves the zone as it is, so the two can disagree. The zone list should also offer the western zones, -1 to -12. "Jetzt" should use the start-up zone, which is the system's zone unless the options fix one. The dialog should say which zone that is. The settings-dialog tests need to cover all of this.

Right now `zonenListe` and `zoneAusName` loop from 0 to `ZEITZONEN`, so the combo box holds 24 entries sorted as text. The test checks "GMT" first, "GMT+0300" second, "GMT+2300" at index 21, and "MESZ" and "MEZ" at the end. `jetztEintragen(e)` fills the fields from `jetztLokal()` and never touches `e.zone`. The old `zeitJetzt` comment says outright that the zone is left alone. Because nothing below zero exists, a western machine's clock cannot be shown with its own date.

With `ZEITZONE_MIN` at -12, the list grows to 36 names. Sorted as text, "GMT-0100" follows the "GMT+…" run at index 22 and "GMT-1200" lands at 33, so MESZ and MEZ move to 34 and 35. I want the dialog test to check those boundaries, not just the count. That catches both a wrong range and a change in the sort order. The MEZ/MESZ part of the zone-switch test should still work as before, since the selected zone is still "MEZ".

For "Jetzt" I have two options: keep the document's current zone, or use the start-up zone. The start-up zone wins because it is the zone the machine's clock actually refers to. The dialog then sets the combo to match, so the fields and the zone agree. It also needs a label, "startZone", that tells the user which zone start-up and "Jetzt" use and where it comes from. The system's zone depends on the machine running the tests, so this dialog test uses the fixed zone from the options. The zone source itself gets its own tests elsewhere, and the comment above `zeitJetzt` should point there.

In the test I set `zeitZone` to 3, `zeitZoneFest` to true and `zeitZoneVorgabe` to 7 on purpose. They differ, so the test can tell them apart. The label must read exactly "Beim Start und für „Jetzt“: GMT+0700 (feste Zeitzone der Optionen)". Before any click, the combo must still show GMT+0300, the document's zone, not the start-up one. After the click, the fields should hold today's date, and the rest of the test probably should also check that the combo switched to GMT+0700. Finding the label requires including `<QLabel>`.